The tool path display re-runs the NC program in an NC session of its own, but its stepping still goes through the thread-bound simulation step record and the globally bound motion, pose and mode records. Which session and which step record a drawing actually uses depends on what the thread has bound. The drawing should step the move of its own session with a step record of its own. That way it never touches the run's step record and can be drawn safely while a run waits at a stop block.

Right now the path drawing's DrawMove reads CurrentMotion to decide whether a move is a rapid, and StripWriter takes its points from CurrentMachinePose through CurrentToolPointForDisplay. The error is copied from NcRun.status. Move stepping reads SimRun, which resolves through the thread_local BoundSimRun pointer (defaulting to RunSimulationRecord), and it reads KinematicsMode and the other bound records. A drawing therefore only reaches its own records if the thread has rebound everything. The step record especially falls back to the run's.

I want to replace the thread binding of the step record with an explicit MoveStepContext that carries the NcSession and the SimulationRunRecord. PlanMoveInterpolation, PoseMoveStep, EndMoveInterpolation and ResetSimulationRunRecord all take the context, and RunStepContext gives the run's pair. Passing the context is better than adding a BindSimulationRunRecord call around each drawing: a forgotten bind silently writes the run's record. So I'm dropping BoundSimRun and the SimRun macro altogether. Some paths still read the bound records: UpdateMachinePosition, the NURBS block-end finish, the motion state saved at an alarm, the feed test, and the structure and mounted-tool checks. Because of that, the context's session must still be the one bound on the thread. The header comment on DrawNurbsPathMove says this, and the function now takes the context too.

In the drawing code, StripWriter holds a reference to the session's pose, DrawMove reads records.motion, and DrawBlocks takes the context and reports session->run.status.error. Every other caller of the stepping functions, including the simulation thread's block loop, has to pass RunStepContext. A test should draw the path while a run is stopped and check that RunSimulationRecord's counters and step length stay the same. It should also check that the drawn vertices follow the drawing session's pose.